Dialog text in the view-set dialog, and in the other dialogs of the shell, is hard-coded Chinese built with QStringLiteral. Because of that, Qt's translation tools cannot extract or replace it. The window titles and field labels should become translatable, so the application can be localized without changing the code.

Right now CDlgViewSetDef sets its window title "视图集" and the labels "名称:" and "表达式:" as QStringLiteral values. Those are plain literals: lupdate never records them and a loaded QTranslator never replaces them. The fix is to route each one through tr(), since CDlgViewSetDef is a QDialog subclass. For this to work, the class probably needs Q_OBJECT so tr() carries the ovelin::CDlgViewSetDef context. I need to check the header. The other dialogs get the same treatment. In free functions that have no tr(), such as MarkDescription, I use QCoreApplication::translate with the dialog's context. In AskAboutError I pull the newline out of the translatable text and keep only the wording.

The source strings stay in Chinese, so the untranslated behaviour is unchanged. MakeBuddyLabel still receives a QString, so its mnemonics and buddy wiring stay the same. I also need to confirm that the sources are compiled as UTF-8, so tr() decodes the literals the same way QStringLiteral did. A test should check that, with no translator installed, the dialog title and label texts still read exactly "视图集", "名称:" and "表达式:".